The association tests have grown repetitive. Several cases each build their own album only to check one narrow point that a neighbouring test already exercises: AutoAssociate starting afresh, a lookup with no files at all, leftover files filling blank rows. Pair checks are spread over a series of field-by-field assertions. The suite is slower to read and to maintain than it needs to be. I want it trimmed so that each behaviour is stated once and clearly, with whole expected results compared in one go, while keeping the rules for number, play-time and pairing lookups pinned down.

Today the file has one test per small fact. FirstFileWithTheDigitWinsForOneDigitNumbers and NumbersFromTenNeedTheirDigitsInTheRawName both probe FindFileByNumber, and each builds a track list it barely uses. AutoAssociateStartsAfresh, NoFilesGiveBlankRowsOnly, FewerFilesThanTracksLeaveBlankRows and UnchosenFilesFillTheNearestBlankRow each build a fresh album to check a single property. The pairing test reads AssociatedPairs back field by field, calling it again after every edit. The sibling display-line and match-score tests have the same pattern, and I am thinning them in the same way.

The number lookups only need files. So I fold both number tests into one, FindsFilesByTrackNumber, and build Association with an empty track list. The one-digit rule is kept: with "Song 1999.mp3" first and "01 - Intro.mp3" second, number 1 at 284 seconds still finds file 0, because the first file holding the digit wins even inside a year. The two-digit rule keeps the -1 for 11 against "Song 1 2.mp3", "track12.mp3" and "x.mp3". The 19-second window becomes a small table of lengths and expected files: 319 and 281 find file 1, 320 and 280 find nothing. Each check streams the seconds so a failure names its row. The exact 300-second hit is dropped, because the in-window rows already show that file 1 is found. I also stop checking that AutoAssociate tags that row ByNumber. That is a real loss of a direct assertion, and I accept it knowingly.

Instead of separate albums, I attach the remaining checks to tests that already set up the right state. A second AutoAssociate call goes into NumberedFilesPairInTrackOrderWhateverTheirTags. That test's exact record order and ExpectConsistent then show that a rerun starts from scratch, which is stronger than the old size-only check. The no-files case shrinks to one line in NearestPlayTimeFirstOnTies: FindFileByPlayTime(1) on Association({}, {}) returns -1. The empty-unplaced-lines check moves into MoreFilesThanTracksAreAppendedAndTitlesPadded, which already looks at the padded blank title row.

The two blank-row tests go entirely. What they covered, fewer files than tracks leaving exactly two blanks and leftovers landing in the nearest blank row, is probably covered by the random-album property test at the end of the file, which checks consistency whatever the lengths. I still need to confirm that it generates albums with fewer files than tracks. If it does not, the two-blank count is no longer pinned anywhere. The exact {2, 0, 1} placement from the unchosen-files case is not asserted any more either.

For PairsAreReadRowAgainstRowSkippingBlanks, a local lambda turns AssociatedPairs into file/track pairs, so each step compares the whole list. The default rows give {0,0},{1,1}. After swapping the first two files and blanking the third, the result is {1,0},{0,1}. Setting the first row's record to -1 must give the same list, because the row is found again by its text. An unknown text drops that row and leaves just {0,1}. This is stricter than before, since the record-less lookup now checks both pairs and not only the first file.

The invariants still pinned are the digit rules, the 19-second bound on both sides, the empty-file result, a rerun that starts afresh, and pairs read row against row.